The check for whether an operation is reconciled (its pointage mark) is written out separately in several places: the document reader, the writer, the row colours, the print code, the entry window and the account itself. When it is loaded, a mark is also rewritten to a hard-coded letter. All of these should share one definition of a reconciled mark and of the form it is saved in, so they cannot drift apart.

In this reader, an anonymous-namespace estPointee accepts exactly "X" or "x". positionList uses it to find the first row that is not reconciled. readOperationCells does its own case-insensitive compare against "x" and then rewrites the mark to "X". The account already has the same test for its bank balance, which compares one character instead of whole texts, and the writer, colour, print and entry code each carry near-identical copies. Today they all agree on which marks count, but only by luck. I am making the account's test public as Compte::EstPointee and deleting the local copies. The reader will then normalise a loaded mark to Compte::MarquePointeeEnregistree instead of a literal, and the account's ConfirmePointage will use that same constant.

I am not keeping a reader-specific helper, because the whole point is that nothing outside the account decides what a reconciled mark is. A test should check three things. A file with "x" or "X" in the mark field reads back with the stored mark. A blank or any other text is not treated as reconciled. With an unreconciled-first position setting, the selected row is the first one whose mark fails Compte::EstPointee, and the last row is chosen when there is none.